The test HTTP server can inject error statuses, but it cannot send a redirect with a Location header. It also cannot make a fault apply only to the first few requests to a path. Tests need both to check that the launcher follows CDN redirects and recovers once a temporary fault clears.

Right now a rule's Faults are copied onto the connection for every matching request. When f.status is set, handle() answers with that status and a short text body. So a 301, 302, 307 or 308 carries no target, and reasonPhrase has no text for these codes. The only per-request limit is failFirst, and it is tied to failStatus. I can't say "redirect just once, then serve normally," or stall only the first request.

I'll add a location field that becomes a Location header when f.status is answered. I'll also add firstRequests, which limits the whole Faults set to the first N matches, with 0 meaning all of them. This is better than adding redirect variants of failFirst, because it works for any fault. To make it work, servedBefore has to be counted before the faults are copied, so the check can compare the count against firstRequests. The boundary needs care: with N, requests 0 through N-1 get the faults. Tests should check that exact count, and that the Location header appears only when location is non-empty. The test helper also needs versionText() split out so redirected tests can publish the version file at a second path. I'll also document that a stall with stallAfterBytes 0 sends only the headers.